The main window has no way to see every known display at a glance. Operators have to click through the list one display at a time to check names and whether a display has dropped off the network. What is wanted is a fleet overview, opened from the View menu as "Fleet Overview" with Ctrl+L. It should list the displays the window knows about and stay current as displays appear, are renamed or are lost. A lost display should read "Lost since …". Opening it again should bring back the same window instead of making a second one.

Today the main window learns about displays through device notices. Each notice updates the list and the device table, and the deviceNoticed signal carries it on to the panels. Nothing presents all those records at once. The fleet dialog exists as a separate window (CFleetDlg with its FleetTableModel) but nothing in the main window opens it. What's missing is the wiring. I add fleetOverviewAction to the View menu with Ctrl+L and connect it to a new openFleetView slot. The dialog is kept in a unique_ptr member and only built the first time it is asked for.

It is built lazily and kept alive, not made fresh each time, because a second trigger should raise the existing view. When built, it gets FleetSources drawn from m_devices and m_queues, the saved address book and labels, and, when a group loader is available, the members of stored groups. Then I connect deviceNoticed to CFleetDlg::displayNoticed so the view sees exactly the news the window sees. The member is declared last. That way it is destroyed first, before the queues and records it reads through. I add a fleetView() accessor so tests can reach it. The accessibility sweep also has to accept a QMainWindow that has no default button and does not close on Escape.

The test sends one display and triggers the action. It checks the Ctrl+L shortcut and that LX1 sits at row 0. It then adds LX2 and renames LX1 to "Lobby east", and expects two rows with the new name. Sending an ActionLost notice for LX2 should set FleetState::Lost and make the Status text start with "Lost since ". Triggering the action again must leave the same two-row model, which shows the view was raised rather than rebuilt.